Today the poem page and its notes are built from the shared global settings: the program folder, the background picture and the colours. Any other caller, such as the command-line tool's page display, cannot compose a page with its own folder or colours. It has to change the shared state or accept it as it is. The page should be built from settings the caller passes in, so the reader and other callers can each supply their own.

Right now CPoemViewDlg::ComposePage calls ComposePoemPage(*library, *m_pRecord), and ComposeNotes falls back to ComposePoemNotes(*library, *m_pRecord). Both reach into globals such as g_strAppPath and the colour strings. The poemlib show command has the same problem: it wants LIB's folder as the program folder, but it can only have whatever g_strAppPath holds. So composing should take a settings value explicitly. The reader keeps its current behaviour by passing a snapshot, CurrentPageSettings(), each time it composes. Because it reads that snapshot at every paint, a colour changed while the reader is open still shows on the next paint. I'm also moving the header under reading/page, so every include of PoemPage.h has to follow.

In ComposeNotes, notes that have been taken out still use g_strTextColor directly. I'm leaving that path alone for now. The tests should check two things. First, a page built from a given PageSettings uses its folder, picture and colours, and contains nothing from g_strAppPath. Second, CurrentPageSettings() after a reset equals a default PageSettings, and it reflects later changes to the globals.